When a stored SMS cannot be delivered as a text message, the log only says "slot N holds no readable SMS; deleted". That wording covers truly unreadable entries and also status reports, WAP pushes and data meant for the handset. The log should give the actual reason for each deleted entry. It should warn only when the service really could not read something, so that routine traffic stops looking like a fault.

Today `ParseListing` builds each entry in place and calls `DecodeDeliverPdu`. `PlanDeletions` later warns about every record whose part is 0. By that point the entry is a bare `ModemSms` that has gone through `partials_.Join`, so why it was rejected is lost. The decoder now reports a `Withheld` reason on `DecodedSms`, and `DecodeListedPdu` returns the whole decoded entry for a slot index. So `ParseListing` should take entries from `DecodeListedPdu`, and the reasons should be logged right after parsing, before `Join` drops them. I'm adding `LogWithheld` next to `ParseListing` instead of putting logging inside the parser. That keeps the parser pure, and both call sites use it: the traffic machine's listing and `KeepUnread`.

Severity: `Undecodable` and `Compressed` get `LOG_WARNING`, because the service could not read them. Status reports, other message types, port-addressed data and handset data get `LOG_DEBUG`. The reason text comes from `WithheldReason`. The old warning in `PlanDeletions` has to go, or every withheld entry gets logged twice. Tests should pin down two things: a status report is logged at debug level with its reason, and a truncated PDU still warns with the signed slot index.